The game now has a start menu that lets the player choose the match: two players on this computer, a computer opponent, hosting or joining. Today the command line cannot answer that menu ahead of time. A run started with --red, --blue, --host or --join should go straight into that match, and so should one started with a new --two-players option. Played and recorded runs should still skip the menus, as they always have, unless --menus asks for them. Without this, scripted and headless runs cannot choose a mode and cannot test the menus.

At present the command line reads --red, --blue, --host, --join and --seed. Main builds a network seat straight from host and join before the session exists, and a played or recorded run counts fixed frames and closes on Esc. Now that a start menu offers the same choices, I need a single place that turns the options into the menu's answer. That place is ChosenMatch on GameOptions. It returns a MatchSetup built from red, blue, host, hostPort and join, or nullopt when none of these and no --two-players were given, so the menu asks. Main will then call BeginMatch with that setup, or OpenStartMenu. Building the setup from the options I already have is better than keeping a second path where main opens the seat itself, because a mode chosen on the command line and one chosen in the menu then go through the same code.

Two new flags are needed. --two-players names the one mode that has no option of its own. It gives an empty MatchSetup, so ChosenMatch is set even though every field keeps its default. It makes no sense next to --red, --blue, --host or --join, so Parse rejects that pairing with the message "--two-players excludes --red, --blue, --host and --join: it leaves both sides to players". --menus brings the start and pause menus into played or recorded runs. MenusShown is true when menus is set or the run is not FixedFrameTime. A run with no menus and no chosen mode falls back to two players, so old recordings behave as before.

The parsing test should cover several cases. No options gives nullopt with menus shown. --two-players gives a default MatchSetup. --blue cpu:hard, and --red cpu with --blue random, map to their levels, with plain cpu meaning Normal. --host 4000 and --join board:4000 fill their fields. --play and --record turn the menus off, and --play with --menus turns them back on. The test should also check the rejected combination and its exact message. The help test should list both new flags.